A project file passed on the command line can now arrive while the kept list from the last session is still being restored in the background. Its videos would then be imported into the middle of the restore, or ahead of it. The kept rows should appear first, in their saved order, and the project's videos should follow after them.

Today ImportParamProjectFile returns early when no project path was given. It also holds off while a progress dialog is visible, retrying on a 100 ms QTimer::singleShot so that dialog is never closed under another operation. That was enough while the kept list was loaded synchronously in RestoreKeptList before anything else ran. Now TKeptList::Open only reads the order of the kept rows and the temporary files of their interrupted downloads, and Restore hands the rows out a page at a time, read by a worker, after the window shows. A project import during that time would append its rows among or before the kept ones.

The simplest fix is to reuse the same retry loop. I will also wait while FKeptList exists and either Restoring() is true or PendingCount() is above zero. FKeptList can be null, so I check for that. When keeping the list is turned off, the store is disabled and probably reports nothing pending, so the import still runs. That needs a look. I will include the kept-list header. A test should show that an import requested during a restore lands after every kept row.